Screen selection on the Polyphone device is logged only at debug level. Under normal logging it leaves no trace in the phone-channel category, which makes display problems in the field hard to diagnose. The SelectScreen message should appear at information level instead, with the same text and screen number.

Today PolyphoneCommunication::SelectScreen looks up the ScreenSelect output value and returns false if it is missing. Otherwise it logs the requested screen through Logger::instance().debug under CategoryPhoneChannel, sets the value, and goes on to the EnableDisplay and Backlight buttons. Debug messages are probably filtered out in usual deployments, so nobody can tell afterwards which screen was requested or whether the call got past the lookup. Switching screens happens rarely, not in a tight loop, so raising this one message to information costs little log volume. That is simpler than adding a new category or changing filter settings.

I keep the format string and the %d argument the same, so anything matching the text still works. The missing-value path stays silent, as it is now. Other edits in this batch are unrelated. A test should check that calling SelectScreen with a ScreenSelect value present writes one information-level entry in CategoryPhoneChannel containing the screen number.